The QML canvas cannot reach the parts of the model it depends on. Right now the class that backs the canvas holds only the view scale, the canvas and the select tool. The QML side needs more: the hardware root, the "Scenes" composite, the project information, the main window so an exit request can close it, the file version, network and mobile IP text, arrow-key and system-menu handling, panel setup, scale and toolbar refresh, and a way to show messages. All of this should go through one small bridge with clear ownership, so the QML canvas can work without reaching into the rest of the model.

Today the class keeps a view scale, a CCanvas pointer and a BToolSelectCommand pointer, and nothing else that the QML canvas could use. The canvas therefore has no sanctioned way to get the hardware root, the scene tree or project data. It also cannot tell the main window to close or report messages back. That is the gap. I want a narrow surface, the least of the model the canvas actually calls, and not a wider exposure of internals.

I plan an init() that builds the HRoot, the "Scenes" CComposite, the MProject and the select tool once, then calls selectState(false) and ccpState(false). The project is owned through a unique_ptr, so the header needs memory plus forward declarations for CComposite, HRoot, MProject and MQmlInterface. setSelectTool takes ownership and deletes the old tool, so it must cope with being handed the same pointer again. The QML interface and main window are not owned, so I hold them in QPointer, and they read back as null once destroyed or before they are set. That presumes both are QObjects, which I still need to confirm for MQmlInterface. A displayMessage signal carries text to the UI, so the class has to stay under moc with Q_OBJECT. The file version defaults to "3.0".

The definitions in the source file still need writing, and callers of the old tool pointer need a look. Tests should pin down four things: init() run once yields non-null root, scenes and project; replacing the select tool frees the old one; qmlInterface() returns null after its object is destroyed; and fileVersion() is "3.0".